Several widgets each carry their own private helper for building an Arial font at a given pixel size, optionally bold or italic. These include the small city display window, the main form, the network time page, the gradient caption and the astronomical page. The copies differ slightly in signature, and some places build the font inline. Consolidate this into one shared way of getting these fonts, so that appearance stays consistent and future tweaks happen in one place.

In the small display form, an anonymous-namespace `arial(pixels, bold)` builds a QFont named "Arial", sets the pixel size and bold, and returns it. It is used for the form itself at 15 pixels, each city group box at 12, and each read-only line edit at 12 bold. The main form has a near copy that also takes an italic flag, and the network time page has another two-argument copy. The gradient caption has a fixed `captionFont()` that is 13 pixels, bold and italic. The astronomical page builds a 27-pixel bold font inline. That is four or five definitions of the same thing. If someone changes the family or adds a hinting tweak, they could easily update one and forget the rest.

I'll put a single free function in a shared shell header. Since the main form needs italic, it takes pixels, bold and italic with bold and italic defaulting to false. Then I replace every local helper and inline construction. In this file the local namespace goes away and the include of the new header comes before QCloseEvent. The calls keep exactly the same sizes and flags, so nothing should change visually. A test could check that the helper returns family Arial with the requested pixel size, bold and italic, and that the line edits still come out 12 pixels and bold.